Every start of the program spends about a millisecond drawing the window icon from its SVG. That cost lands on every launch and nobody needs it, because the picture never changes between runs. The icon should come ready-made at the sizes the window manager is given, and it must still look like the SVG at each of those sizes. The SVG itself stays as the source, and it must still be in the resources for installing the desktop entry. The tests should prove that the ready-made icon matches the drawing at every size it carries.

Today ApplicationIcon() returns Picture(ApplicationIconPath()), which hands out an icon that renders the SVG through QSvgRenderer when the window first asks for pixmaps. That rendering is the start-up cost. The tests treat the application icon like the action pictures. It is a row in the data-driven drawing test that compares against the toolkit's own SVG rendering, and DrawsTheApplicationIcon checks a 256 px pixmap for being more than half opaque.

The sizes the X11 window code passes to the window manager are known ahead of time, so I plan to render PNGs at 16, 32, 64 and 128 during the build. I'll list those sizes in the header as ApplicationIconSizes and have ApplicationIcon() load one PNG per size into a QIcon. Any other size is scaled from those. I'll read them with a QImageReader set to "png" and turn off auto-detection, so no image format plugins get loaded just to sniff the files. Caching the rendered pixmaps inside the SVG engine would still pay for the SVG parse on every start, so it is no gain.

This breaks the "application" row in DrawsAsTheToolkit. A scaled or prebaked bitmap won't match the toolkit's SVG render exactly, so that row goes. In its place, DrawsTheApplicationIcon should check that availableSizes() has exactly as many entries as ApplicationIconSizes. For each size it should get a pixmap of exactly size × size and compare it with the test's one QSvgRenderer drawing into a transparent premultiplied image of the same size. Both images get converted to non-premultiplied ARGB32 so the channel values can be compared directly.

Exact equality is too strict. The build-time renderer's edge smoothing may differ from Qt's, by up to about 5 per channel at 16 px. So I'll average the absolute difference over all four channels and require it to be under 12. That still catches the wrong picture, which differs by about 60. The opacity check moves to 128 px, the largest size actually carried, so it no longer tests an upscale. The build rule that makes the PNGs and adds them to the resources still needs wiring up.